The GL object tests carry their own copy of a window-reading helper, and the explosion-square test lists hand-written probe points case by case. The probes are uneven. The Voka square is checked on every edge. The impact square skips its right edge from inside. The transparency and after-last-picture cases test only one point. I want each explosion case to be checked the same way: inside and just outside its bottom, top and side edges. I want each case described by its size, its foot and its expected colour, so that a wrong size or blend cannot slip through.

Right now the fixture has a static `readWindow()`. It calls `glFinish`, reads the whole `kWidth` by `kHeight` window as RGBA bytes and returns the pixels. It takes no argument, so it reads whatever buffer is currently set for reading. `drawnPixels()` and the weapon test both use it. The world fixture this class derives from probably already offers a `readWindow` that takes the buffer to read, so this local copy is duplication. I'll check that helper's signature before relying on it. Since `at()` here already reads from `GL_BACK`, I'll pass `GL_BACK` at both call sites, which keeps every read in this file on the same buffer.

The explosion test is the bigger issue. Each case carries a free-form vector of `Probe`s, and the lists have drifted apart. The Voka case probes just inside and just outside the foot at 20 below, the top at 80 above, and the side at 50. The impact case has 8 high with foot 2 below. It probes inside and outside the foot, inside the top, and outside the side, but never inside the side or outside the top. The transparency case checks a single point at height 50 for the added colour (64, 0, 255). The after-last-picture case checks a single point for the background. A square that is the wrong width in the transparency case, or one that leaks a border after the last picture, would pass.

Every case is really a square with a half width, a foot below the origin and one colour inside it. So I'll describe each case by exactly those three values and compute the six probes in the loop. Three go half a pixel inside the bottom, top and side edges and expect the inside colour. Three go half a pixel outside them and expect `kBackground`. The top is `2 * halfWidth - foot`, which gives 80 for the Voka and 6 for the impact, matching the old figures. This is better than patching the missing probes into each list by hand, because the geometry then cannot drift from case to case. The scoped trace names can shrink to short labels, and the sizes move into the comment above the test.

There are a few edge cases to think through. The impact's half width is 4 world units. At one unit per pixel the inside probe at 3.5 sits half a pixel from the edge, the same margin the Voka gets at 49.5, so it should hold. For the after-last-picture case the inside colour is the background, so all six probes expect background. That is exactly "nothing shows", and it now covers the whole square rather than one point. For transparency, the outside probes must still read the background. That confirms the added blend does not spread beyond the square. The colour tolerance of 3 per channel stays as it is.

Nothing else in the file needs to change. `Probe` keeps its fields right, up and colour, and the table simply builds an array of them per case. The `red` constant gains a sibling `added` for the blended colour, in place of the inline brace literal.

The test should pin down four things. The Voka square is 100 wide and high with its foot 20 below. The impact square is 8 with its foot 2 below, facing a camera yawed 90 degrees. With transparency the picture adds to the background across the full square. After the last picture nothing is drawn anywhere in the square's area. All of this is checked by the same six-point pattern, so a regression in size, foot or blend fails in every case it touches.